Configuration, database and XML paths containing accented or other non-ASCII characters are not handled faithfully. The command-line configuration path and the paths read from the INI file should reach the file system exactly as the system supplied them, never re-encoded, so such files open correctly.

Today the entry point takes the configuration path from ParamStr(2) into an AnsiString. LireConfiguration, the forms and TXMLDocument then treat every path as Windows-1252 text. Before opening or writing a file, utf8Path runs the name through Utf8FromAnsi. A name the system already gave as UTF-8 bytes is therefore encoded a second time, and opening or saving fails for any non-ASCII path. Converting correctly at each call site would be scattered and easy to miss. So I carry these names as TFileName, the system's own bytes, from VerifierLigneDeCommande onward and never convert them. The argument is fetched as a file name, through Application->ParamFileName(2), rather than as text.

In Demarrer, only the local variable's type changes, and in the declaration its comment and parameter type. The callee, LireConfiguration, the forms' setters and TXMLDocument all have to take TFileName too. Messages still need readable text. They should show valid UTF-8 names converted to Windows-1252 and pass other bytes through unchanged. A test should load and save an XML file whose name contains an accented character. It should also check that a name that is not valid UTF-8 appears unchanged in the error message.